Some test sources do not match the project's formatter output. One example is the `formulas` initializer list in a test fixture, which is wrapped differently from what the formatter produces. The format check flags these files as noise. The files should match the formatter exactly, with no change in behaviour.

In this fixture's setup, the `formulas` array pairs each `ItemPos` with a formula string: small "x*2", large "x/10", twin "X*2", nanItem "0/0", nanToo "0/0", seller "-x". The loop then assigns each formula to `m_strFormula` and points `m_pFormulaItemX` at the item itself. The initializer is currently broken after the opening brace, with all six pairs on one continuation line. The formatter wants the first pairs on the declaration line, with the rest aligned under the first brace and padding after "small"'s pair. Other files probably drift the same way, such as comment alignment and `EXPECT_EQ` argument wrapping, so I'll re-run the formatter across the tests instead of hand-editing.

The entries, their order, and the loop stay exactly the same, so the tests' behaviour cannot change. I won't write a new test. What needs confirming is that everything still compiles and the existing tests still pass, and that a second formatter run reports nothing left to reformat.